The chance tests carry more machinery than they need. The deal cases live in a separate parameterised suite with its own case struct, helper and instantiation block, the fixture is declared as an empty subclass, the die test runs a thousands-roll range sweep on top of its pinned faces, and the deck-validity test builds each deck field by field. I want this file shorter and easier to read, in line with the tidying going on across the other test files, while still pinning the generator, the die, the next-free-kind dealing and deck validity.

Today the file declares Chance as an empty class deriving from GameTest and includes gtest directly. GeneratorSeedAndDie checks that reseeding repeats the sequence. It then sweeps three seeds with a thousand rollDie(6) calls each, asserting the roll stays between 1 and 6. After that it pushes fixed generator values and checks the face produced for given sides. The dealing rule is tested through a separate suite, Deal, built from DealCase and a WithParamInterface class, an allBut helper and an INSTANTIATE_TEST_SUITE_P listing eight cases.

The range sweep is the weakest part. The pushed values 0, 9, 32767 and 12345 already pin the exact face for 10, 1 and 100 sides, including the generator's extremes. A thousand random rolls per seed only restate the bounds less precisely, so I drop the sweep.

For dealing, a parameterised suite is more than seven rows need. I will make it one TEST_F on Chance that loops over a table of (dealt, roll, kind) tuples. I build the full set and the two "all but one" sets in a single loop up front instead of keeping a helper. The table keeps the empty deck, the chain upward from 3 past 4 and 5 to 6, the unsorted 5,4 deck, the wrap from 20 past 1 and 2 to 3, the two single-gap decks and the full deck that starts a new cycle. I leave out the case of rolling 6 on {3,4,5}. It only shows a free roll being taken as is, and the empty-deck case already shows that.

Inside one test, fixture setup no longer runs between cases. The main trap is that each iteration has to reset mission.eventDeck to a fresh NoRepeatDeck before writing the dealt cards. Otherwise cards and last from a longer earlier case would leak into a shorter one. I also need each drawEventCard to take exactly one queued face from chance->face(roll). That still needs a look, because a leftover face would shift every later case. Streaming the roll into the kind assertion's message identifies which row failed for all but the two rows that roll 20, since the loop loses gtest's per-parameter names. The assertions on last, which must be the dealt count mod 20 so the full deck wraps to 0, and on deckIsValid stay the same.

The smaller edits go along with this. Chance becomes a plain alias of GameTest, as the mission tests now use for Mission. The gtest include goes, which probably relies on the shared test support header bringing it in; I'll confirm that before removing it. In OnlySoundDecksAreValid each deck is built with aggregate initialisation from cards and last. That depends on NoRepeatDeck declaring cards before last and having no constructor, which I'll check in its header. I'll also drop the trailing comma in the table.

The finished tests should still pin the following. Reseeding with the same value repeats the first draw. Specific generator values map to specific faces. Dealing gives the next free kind upward, rescanning and wrapping past 20 to the lowest free kind. Dealing the twentieth card resets last to 0 with the deck still valid. Malformed decks are rejected: a last beyond the dealt cards or out of range, repeats, or a kind above 20.